Large FTP downloads over the data channel move in small 256 KiB reads, so every transfer pays for many more read-and-wait rounds than it needs. Throughput on large files should improve, while memory use still stays fixed no matter how large the file is.

Right now `FtpDataChannel::receive` reads the socket in blocks of `kBlockSize`, which is 256 * 1024 bytes, and hands each block to the sink. When a read returns nothing it calls `waitForBytes` with `inactivityTimeoutMs_`. The comment on the constant says Qt buffers at most one more block, so peak memory depends only on the block size and not on the file. That bound is what lets me raise the block size to 1024 * 1024. It cuts the number of read calls and sink invocations by four. The cost is a fixed extra 1.5 MiB per transfer, which still does not grow with file size. I'm not touching `kSliceMs`, and I'm not adding any adaptive sizing. A single constant is enough, and it keeps the memory reasoning simple.

The error path stays as it is. A negative read while the socket is still in ConnectedState still throws `FtpError` with `errorString()`. I'm only folding that onto one line. A test should check that a payload several times larger than a block arrives byte-for-byte and in order, and that the byte count returned matches. It should also cover a payload smaller than a single block. I should probably look at whatever sets the socket's read buffer size, to confirm it follows `kBlockSize`.